The test harness's private Postgres server leaves clutter behind. Its temp folder name does not mark it as test data, and teardown stops the server and deletes the folder in-process. Cleanup should go through the same helper that manages the server's lifecycle, and leftover folders should be clearly identifiable as test artifacts.

Right now the PrivateServer constructor creates a folder via mkdtemp under /tmp/zarnith-postgres-XXXXXX. The destructor calls stop() inside a try/catch and then does fs::remove_all on folder_, ignoring any error. That splits teardown in two: the helper driven through run() stops the server, and C++ code deletes the files. The helper probably knows better how to shut the cluster down and remove its data, since restart() already goes through run("restart", folder_). My plan is to have the destructor call run("remove", folder_) and let that one action do both. I still need to confirm that the helper script supports a "remove" action that stops the server first.

I'm also renaming the mkdtemp template to /tmp/zarnith-test-postgres-XXXXXX so stray folders are clearly test artifacts and easy to sweep up by hand. The destructor must still swallow exceptions. One thing to keep in mind: if run throws, the folder stays behind, because there is no longer a remove_all fallback. A test should check that the folder is gone after a PrivateServer is destroyed.